A COM port can now point to a network serial server, either through an environment variable such as ZRQAPI_COM1 or through a dev/comN file that holds an rfc2217:// or tcp:// URL. The port check still treats every port as a local tty link. As a result, `zrqctl ports` and `doctor` report misleading link or device problems for these ports. They should name the URL and where it came from, and report problems with the mapping itself.

Today CheckPort builds the dev/comN path under ConfigRoot, lstats it, and follows it down to a device, recording whether the link is present or dangling, stat and open errors, and who holds the lock. PortLabel and PortProblem describe the result only in those terms. A port that maps to a network server has no local device to examine, so every one of these checks gives a wrong answer. I will resolve the mapping first with FindNetPort and keep it in the report's net field. When it is mapped, CheckPort returns before touching anything local. PortLabel then prints "COMn (url from source)", and PortProblem hands off to NetPortProblem, so a bad URL is reported as a problem with the mapping.

I avoid contacting the server here, because connecting opens the box's line on the server side. Callers have to change to match. `ports` should report the server kind and stay quiet unless --probe is given. `doctor` should confirm reachability only when it actually opens the port. PortOpenFailed should defer to the library's own error line. The test should cover both an env-var source and a file source, rfc2217 and raw TCP, a malformed URL, and a stopped server that makes doctor fail with "Connection refused".